The fuzz harness's jump-target watcher in FastLoopExec rescans a procedure's whole instruction list every time it is asked about a position. That makes fuzz runs on long, loopy scripts slow. The watcher should give the same answers but not repeat that scan on each query.

Right now the predicate passed to watchInstructions walks proc.decoded.instructions on every call. It checks whether any instruction's jumpTarget has a position equal to the queried one. Each query is therefore linear in the procedure's size. Since the predicate is probably consulted per executed or stepped instruction, total cost grows with execution length times procedure size. That hurts the fast-loop fuzzing this class exists for.

My plan is to memoize per procedure. The lambda captures, by reference, a map keyed by the InternalProcRec address, whose values are sets of jump-target positions. On the first query for a proc, try_emplace inserts an empty set and I fill it from the instructions. After that, each lookup is just a contains check. The map has to outlive the lambda. Since it is a local in watchJumpTargets captured by reference, I still need to check whether watchInstructions calls the predicate right away or keeps it for later. If it keeps it, the map must be owned by the closure or the object instead. Keying by pointer assumes proc records and their decoded instructions stay stable while the watcher is in use. Whatever test I write should check that the watched positions match the old scanning behaviour, including procs with no jumps.